The process-wide Link clock and beat scheduler build themselves lazily on first use. The scheduler reaches into the shared clock and borrows its log store, and the clock builds a real Ableton Link session from configuration it was handed earlier. This hides who owns these objects and in what order they are built and torn down. The application should create both explicitly and own their lifetimes. Any use of the scheduler before the application has set it up should fail loudly at once.

Today `LinkBeatScheduler::shared()` calls `LinkClock::shared()`, which on first call creates an `AbletonLinkSession` and builds the clock from it and the queue, settings and log passed earlier to `configureShared`. The scheduler is then built against that clock and `clock.logStore()`. Teardown order depends on a comment about when static holders are set up, plus separate `destroyShared()` calls. So the scheduler silently depends on the clock's construction, and a test can only get a real Link session, never a fake. I'm moving the scheduler to the same model as the clock: an `installShared(std::unique_ptr<LinkBeatScheduler>)` that replaces the holder's contents. Passing `nullptr` clears it, so it also takes the place of `destroyShared`. `hasShared()` reports whether one is installed, and `shared()` now only returns the installed instance. If none is installed, it writes a message to stderr and calls `std::abort`, matching the clock. This drops the scheduler's dependency on `LinkClock`, so the include goes, and `cstdio`/`cstdlib` come in.

The application object now builds the clock first and then the scheduler, and it uninstalls them in the reverse order before releasing the log. The existing shared-instance test has to install a clock over a `FakeLinkSession` and a scheduler against it. It should check that `shared()` returns the installed objects, that a scheduled event is held while Link is inactive, and that uninstalling makes `hasShared()` false for both.